The recognition threads an utterance uses are started from a process-wide place inside the scorer (stateScorer::threadsPrepare). They cannot be handed to a run. The recognition entry points should take the pool of worker threads they score with as an argument. Then embedders, tests and the exported functions choose which pool a run uses, and nothing stays hidden global state.

Today recogUtterance starts the search and ranking threads through a local threadsStart helper. That helper calls stateScorer::threadsPrepare with the model count and the frame count of the wave, so the threads live somewhere global inside the scorer. recogUtterance skips this when a layout is coming ahead, and recogCore receives only modelNum and builds its scoring from that. I am changing the core side so that recogFromWavFile, recogFromSamples and recogUtterance take a workerPool. The scorer is then built once, with the layout that ahead.layout's wait now returns or else mac.gaussianLayout(), and recogCore gets that scorer in place of modelNum.

In this file the two exported drivers, recogFromFile and recogFromBuffer, only need to pass a pool. I keep the current behaviour of one shared set of threads by passing workerPool::shared(), not by building a pool per call. A fresh pool per call would restart the threads on every exported call. The command-line tool and the tests pass the shared pool too. A test should check that the exported drivers still fill the result record and return the same text index as before. It should also check that a file run through the driver matches a run of recogUtterance with the same pool.